Text containing a backslash or a single quote must reach a PostgreSQL inn exactly as written. Today that depends on how the server is set to read backslashes in string literals, so a differently configured server can change the stored text or reject the statement. Every connection should get the same, standard reading whatever the server's default. Any server options a user writes in the address's "options" item must still apply alongside it.

Statements now always have their literals turned into bound values, and the Qt PostgreSQL driver quotes those values itself. It checks once, when the connection opens, how the server reads a backslash, and never checks again. So correctness rests on the server's default for standard_conforming_strings, which a site may have turned off. Right now configure sets nothing about it. Any "options" item in the address falls into the generic branch and is passed on unquoted as options=value. I want standard_conforming_strings=on set at session start through the libpq options parameter, before the driver looks. A SET run after opening would come too late for the driver's check. Relying on the server default is exactly the problem.

Since libpq takes one options value, a user's "options" item has to be merged with mine, not emitted as a second key. I put the user's text first and my -c after it, so mine probably wins if they name the same setting. The merged value contains spaces and may contain quotes, so it gets single-quoted, with backslash and quote escaped by backslash, the same way application_name already is. A test should connect to a server whose default is off, store and read back text with backslashes and doubled quotes, and compare. It should also check that a user-supplied -c option in the address still takes effect.